The catalog table keeps a by-file lookup of the visible rows with one node allocated per row, and it rebuilds that lookup every time the table is loaded or the filter changes. For large catalogs this uses more memory and allocations than it needs to. The lookup should be lean and behave exactly as it does today. Every file name should be found. When two rows share an ARQUIVO, the first one in DESCRICAO order should be returned. Unknown or empty names should give nothing.

Right now Atualiza sorts visiveis_ and then refills porArquivo_, which is an unordered_map from string_view to a row pointer. It uses emplace, so the first visible row of each ARQUIVO wins. Every entry costs a heap node, and the cost grows with the catalog on each reload and each filter change. Reserving space does not avoid the nodes. I plan to replace the map with a flat vector of 32-bit slots using open addressing and linear probing. Each slot holds a position in visiveis_ plus one, with 0 meaning free. The table size is a power of two, at least 16 and at least twice the row count, so there is always a free slot and probes stay short. Positions fit in 32 bits, and faixas_ can shrink to uint32_t pairs as well, since a packet is under 4 GiB. A shared Posicao helper returns either the slot holding the name or the free slot where it would go. MontaIndice fills only empty slots, which keeps the first-in-order rule.

Localiza has to handle an empty index before computing the mask, and it maps slot 0 to nullptr. The test needs enough rows to force collisions and a resize well past 16 slots. It should have 3000 rows over 2000 names, with duplicates for half the names whose DESCRICAO sorts them ahead of the originals, and no duplicates for the other half. It should check that every name resolves to the right row, and that a missing name and the empty string both return null.